When the SMS password change goes wrong, the user is not told. If the gateway library is missing, the change silently does nothing. If the service rejects the change or sends no answer, nothing is said either. A cancelled dialog has to stay quiet, but a failed change has to say that the password is unchanged and give the reason.

At present TFrmChangeSMSPWD::accept stores whatever changePassword returns in m_reply. An empty reply stands for two things: the dialog was cancelled, or the gateway (often a library that failed to load) answered nothing. TFrmSMSinfo::handleAccountReply simply returns when balance is false, so every outcome of a password change other than the known codes passes without a word. I am adding m_asked and an asked() accessor to the dialog, set only after the service has really been called. changePassword can then return early on a cancel. Otherwise the non-balance path warns, using the network message if the reply is empty and quoting the service's text if not. I considered a sentinel reply string instead of a flag, but that mixes state into the data.

The gateway also gets a ready() check, called before the dialog opens and again inside accept. That way nobody types passwords for a service that cannot be reached, and a library installed meanwhile is picked up. Tests should pin down four cases: cancel gives no message, an empty reply gives the network warning, an unknown reply is quoted, and a not-ready double blocks the dialog.